The history report still uses the old locations and names: result-code helpers from the jobs area, raw long long for transfer numbers, the old read-only result set call, and its own "outcome" type and helpers. Those pieces now live in, or are expected from, the shared base layer. The report should build against that shared layer, and its text, CSV and JSON output must stay exactly as it is.

Today the report formatting file includes jobs/result_codes.h. TransferStory carries an Outcome enum, which JudgeOutcome fills, OutcomeWord turns into "done", "failed" or "stopped", and DescribeOutcome builds the one-line summary. For a stopped story it says "stopped after" when the row is closed or is the transfer row, and "stopped in" otherwise. Transfer numbers are plain long long, and rows are read with OpenReadOnlyResultset. Since the result codes and transfer naming moved into base, I point the include at base/result_codes.h, pull TransferNo from base/transfer_names.h into the story and the filter, and switch the two queries to db.Query. I also rename the report's enum, probably to avoid confusion or a clash with the shared vocabulary, and the Outcome functions go with it. Qualifying every use with the namespace would also work, but it is noisier and the ambiguity stays.

This is a rename, not a change in behaviour. The judging order stays: first failing step, then first open step, then the transfer row itself. The words and summary strings stay the same. The JSON keys "outcome", "outcomeText" and "failedBranch" keep their names, so consumers don't break. The header, the CSV and JSON formatters and the history test all need the new names. The test should still pin newest-first order, each story's ending, and the failed branch of each story that did not end done.